Checking a long update map uses far more memory than it should. Before checking, the run makes a case-folded, slash-normalised copy of every name to catch duplicates. Clearing the temporary files a killed run left behind also copies every base name. With tens of thousands of files, these copies add a lot on top of the map's records. The run should check names without holding a second copy of them.

Today CheckServerNames builds a std::unordered_set<std::string> and inserts FVFoldName(slashed.c_str()) for each name. So every file gets a fresh lowercased string, on top of the Slashed copy that is only temporary. This file already has TFVFoldedHash and TFVFoldedEqual, which hash and compare string_views ignoring ASCII case through Lower. With them the set could hold views of the names themselves. They do not treat '\\' as '/', though, and names are compared as paths. I could add a second hand-written FNV loop and compare loop for that. Instead I will make the existing bodies templates over a per-byte fold function: Lower for the old pair, and a new PathByte that maps '\\' to '/' and lowercases otherwise. The old structs then call the templates with Lower, so their behaviour stays the same. New TFVPathHash and TFVPathEqual call them with PathByte and need declarations in the header. The set can then key on the name's own storage, and the records must outlive the check.

The same problem exists in DeleteLeftTemps and xFileDeleteTemps, which copy base names and fold them again. The fix there is the same: keep views or pointers into the names. Hash and equality must agree on the fold, or duplicates with different case or separators would slip through. A test should run check and update modes on a large map and bound the peak growth per file between loading and the start of checking.